Three things in the station app leave the user guessing. When the wireless adapter is unplugged, the main window closes with no explanation. When the radio is switched off, the site-survey list gives no clear sign of it: the tray and the list should both say the radio is off, and the list should show that instead of networks. On a restart the app forgets which page was open, the survey sort order and the dBm box, so the user has to set them again every time. All three should be fixed and covered by tests.

Today the unplug test only checks that the tray icon goes to 161 and that the window is no longer open. Nothing tells the user why the window vanished. The wanted behaviour is a tray balloon that says no wireless adapter is ready. The test should check that exactly one balloon has been recorded at that point and that its text contains "No wireless adapter is ready". That pins down both that the balloon appears and that it is not repeated on every tick.

For radio off, the site-survey page needs somewhere to say so. The page is getting a status label in the title row and a notice label laid over the list viewport. Both are exposed as StatusLine() and ListNotice(), so the test can read them directly rather than guessing object names. The test should first let the scans run long enough (three kScanMs5 periods plus two ticks) so the list really has rows. Otherwise an empty list after switching off would prove nothing. It then clicks the Radio bar button and advances two ticks. At that point it expects tray icon 273, the tip "Kavo9 - Radio Off", zero rows, a visible notice reading "Radio Off", the same text in the status line, and a tooltip on control 1016 that mentions the radio being off. Clicking Radio again and advancing a tick should give icon 132 (on, not connected) and hide the notice again. That covers the return path too, which is easy to forget.

For restart persistence, the page already writes the dBm choice into the process-wide ShowDbm(). That is exactly why a naive test would pass for the wrong reason: a second StationApp in the same process would just read the global. So the test must reset ShowDbm() to false between the two apps. Then a true value afterwards can only have come from the program's own settings file. The page is gaining a PreferencesChanged signal carrying the sort key and the dBm flag, plus a RestorePreferences call. Whatever listens on the app side probably stores them alongside the last page. I still need to check where that is written, and whether running kCmdExit before destroying the app is what makes the last page get saved.

The restart test first asserts that a fresh start shows page 143, the profile page. It then waits for the controls to come on, switches to the site survey with the button for kSiteSurveyButton, clicks radio 1064, and toggles checkbox 1065. After exit and app.reset(), it builds a new StationApp on the same fake platform with a fresh RecordingTrayIcon. It expects page 144, radio 1064 checked, Logic().SortKey() equal to kSortBySignal, checkbox 1065 checked and ShowDbm() true. Because ShowDbm() outlives the test, the test resets it to false at the end so the next test starts clean.

To reach controls by their numeric object names I'll add a small static Find<T> helper on the fixture that wraps findChild with QString::number. That means the test file has to include QCheckBox, QLabel, QPushButton and QRadioButton. I won't rely on the page's other changes here: selection by keyboard counting as a click, and words looked up from the language table but kept at their defaults when the lookup is empty. Those deserve their own tests. The two new tests stay focused on what the user sees in the tray and the list, and on what survives a restart.

One edge worth keeping in mind is timing. The radio-off state reaches the tray and the page through the loop, not synchronously, so the test advances ticks before it asserts anything. It also checks that the list has rows before the radio goes off, and that it has none after.